Run-length TGA files that are cut off partway through still decode, because the reader fills missing bytes with zeros. Only files shorter than some minimum length are refused today. Any truncated run-length file, including one missing just its last byte, should be refused with the same "File is shorter than its W x H pixels need" message. This should happen before any pixel buffer is allocated, so damaged files never come back as partly blank images.

For run-length files the reader probably checks only a cheap lower bound on size, roughly one packet per 128 pixels. The current test pins that: it cuts the 200 x 200 file to just under 18 + 200*200/128 bytes. A file longer than that bound but still cut short passes the check. The decoder then reads past the end, and since missing bytes count as zeros, the caller gets a partly blank image instead of an error. A tighter formula cannot fix this, because the real length depends on how the image packs. The reliable approach is probably to walk the packet headers before allocating: add up the pixels each packet covers and the bytes it consumes, and refuse as soon as the data runs out before width times height pixels are covered. Decoding first and checking afterwards would not work, because the refusal has to come before any allocation.

Two edge cases need care: a cut that lands on a packet header, and a cut that lands inside a raw or repeated pixel's bytes. Both should give the same message. I'll keep the raw-file case and the type, header-too-short, huge-size and unknown-type cases as they are. The test should drop only the final byte of the run-length file, which probably ends exactly on its pixel data, and also cut it at each tenth of its length. Every one of those cuts must give the 200 x 200 message.